Both programs answer only to --help. A Windows user who types "/?" is not given the help text. The scripts program even takes "/?" as a MAC address to wake. Anyone who reaches for the short "-h" also misses the help. Both spellings should show the help wherever they stand, the same way --help does. After "--", they should stay ordinary arguments.

AskedToAnswer scans the arguments until "--". It returns Version for "--version" and Help for "--help", so those two answer first wherever they stand. Nothing else counts as a request for help. In the scripts program, a lone "/?" falls through and becomes the MAC to wake. I want "-h" and "/?" to act exactly like "--help". The simplest way is to widen that one comparison, not to add a separate pass. That way the rules stay as they are: first one wins, and the scan stops at "--". "--" followed by "/?" must still wake "/?", just as "--" followed by "--help" wakes "--help". The header comment saying which flags answer first needs to mention the new spellings.

Tests should pin down several cases. In both programs, "/?" alone gives Help. "--wake -h" gives Help, not a usage error about --wake, which shows help still wins over a half-finished form. In the scripts program, "-- /?" wakes "/?". The existing case where "--version" comes before "--help" and gives Version should keep passing.